Walking a document's items is slower than it should be. Every read of an item's text and flags, and every check for whether a slot holds an object, costs an out-of-line call, even in tight loops over large trees. The meta-text display pass also loops over every item to look for nodes that often are not there. These hot reads should be cheap, with no change in behaviour.

At present `TItemList::View`, `TItemList::ObjectAt` and the free function `ViewOf` are defined in the .cpp file. `View` and `ObjectAt` are each only a tag test on the slot's low bit followed by a pointer cast or an unpack. Callers such as `TMetaTextHunk::AppendDisplay` run these per item, so the call overhead probably outweighs the work. I'll move `ViewOf`, `View` and `ObjectAt` into the header as inline functions. `IsCompact` is already a static inline in the header, and the object branch only needs a `reinterpret_cast` through `uintptr_t`, so it can sit in the header. The compact branch needs `TextOf` and `UnpackFlags`, which live in the anonymous namespace of the .cpp. Rather than exposing those, I'll add a private static `CompactView(slot)` in the .cpp. The common object path inlines and the compact path stays out of line, which keeps the header small.

In the meta-text hunk, I'll guard both loops on `NodeItems`: skip the `NodeAt` lookup when it is zero, and return before the second pass. This assumes `NodeItems` correctly counts the node-bearing items, which I still need to confirm everywhere it is updated. Tests should check that views of compact and object slots are unchanged, that `ObjectAt` returns null for compact slots, and that the display output matches with and without node items.